Converting a long MP3 to WAV ends with a long stall. The whole output file is forced to disk only at the final Sync, so the program waits for the entire WAV to reach the disk at once. Writing should reach the disk steadily while decoding runs, so the final sync waits only for a small remainder.

Today OutputFile buffers appended bytes, and flush() hands them to writeAll. An Append larger than kOutputBuffer is written directly. Nothing asks the kernel to start writing those dirty pages, so Sync() pays for the whole file in one go. I want an opt-in flag, set by runMP3ToWAV right after Open, since it Syncs the WAV at the end. Other users of OutputFile probably don't Sync, and I don't want to change them. I'll count bytes written and bytes already handed off. Once at least 2 MiB are pending, on Linux, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, with no waiting and no durability, so I can ignore its result.

I'm using sync_file_range rather than fsync or fdatasync at each step, because those would block. Both write paths need to update the counters: flush() and the direct large write in Append. WriteAt rewrites the header and doesn't move the counters. On other platforms nothing changes. A test should check that the output bytes are identical with write-back on or off, and that errors from writeAll still propagate.